Building glyph outlines is slow on fonts with many glyphs. Each glyph makes many short-lived heap allocations: one vector per contour, vectors that are filtered into new vectors, flag and coordinate buffers, and an output vector that grows a byte at a time. Rounding every coordinate also calls a library function. I want a glyph to allocate only the bytes it returns. The encoded glyf data, bounds, point counts and error messages must stay exactly as they are today, byte for byte, because fonts built before and after must match.

Today buildGlyph asks convertOutline for a vector of QuadContour, then runs gridContour on each one. gridContour rounds into a fresh vector, trims closing points that repeat the first one, and copies the survivors into a second vector called kept. The results are collected in a vector of vectors. Encoding then fills separate flags, xBytes and yBytes vectors, which are created new for every glyph. It pushes the header into glyph.data with four placeholder bound words, appends the rest piece by piece, and goes back to patch the bounds at the end. Every coordinate goes through std::floor(v + 0.5). None of this is wrong, but per glyph it costs a number of allocations that grows with the contour count, plus repeated vector growth.

My plan is to keep the working buffers in a thread_local struct that lives from one glyph to the next. Each buffer is cleared at the start of a call, so a call that threw part way leaves nothing behind. Contours become one flat array of points plus an array of end indices. The converter side gains appendConvertedOutline, which writes into the caller's vectors in that same form. Contour ends map straight onto endPtsOfContours, so the per-contour vectors were never needed. I prefer thread_local scratch to passing a context object in, because buildGlyph's signature stays the same for every caller, and separate threads still get separate buffers.

gridContour becomes appendGridContour, which rounds onto the end of the shared points vector. The duplicate-point and closing-point checks then have to compare against out[first] and look at out.size() - first, never the whole vector, or they would reach into the previous contour. The removal of implied on-curve points is done in place. That is sound because a kept point only ever moves to its own index or an earlier one, so points[i-1] and points[i+1] still hold rounded values when they are read. Index 0 is always kept, and it is written to itself, so the wrap to points[0] for the last point is fine too. I have to copy p by value before writing it.

For the output I compute bounds first, then count flag bytes with the same run rule: a run stops at 256, and runs of three or more take two bytes. That lets me size glyph.data exactly once and write through a raw pointer. So putU16 turns into a pointer writer, and packDelta, which still appends to a vector, writes its two bytes inline. The bounds go straight into the header, so the later patch step is no longer needed.

For rounding, roundHalfUp truncates t = v + 0.5 through int64 and steps down by one when truncation went up, which is the case for negatives. This agrees with floor whenever |t| < 1e15. Anything outside that range, NaN included, still goes to std::floor, so the int16 range check and its message behave as before.

Tests should compare complete glyph bytes against what the current code produces. They should cover halves such as -0.5, 2.5 and -2.5, points that repeat the closing point, implied midpoints that get dropped, several contours where the second begins on the point where the first ended, flag runs longer than 256, an empty outline, and the overflow errors. They should also build a large glyph and then a small one on the same thread, to show that no stale scratch data leaks into the second result.